Term has grown into a class that does everything. Besides the terminal's own operations, it carries read-only queries as member functions: selection text, character and regex searches, vi motions and renderable content. It also hands out mutable access to its grid, tabs, selection, vi cursor and damage state, so any caller can change its internals. The read-only queries should move out of the class, Term's mutable internals should be closed to outside callers, and the tests and benchmarks should keep exercising the same behaviour, including the tests that set up odd grid states by hand.

Today the selection-text tests call member functions on the terminal: `f.term.line_to_string(...)`, `f.term.bounds_to_string(...)` and `f.term.selection_to_string()`. They arrange their fixtures through mutable accessors such as `grid_mut()`, `tabs_mut()` and `selection_mut()`. Every caller can reach in through those accessors and change the grid or the tab stops. The accessors exist mostly because the tests, the benchmark and the query code inside Term need them, not because real callers should write there.

The queries are read-only. Building a string from a line, a span of bounds or the current selection needs only a `const Term&`. So I am turning them into free functions over a const terminal, declared in a selection_text header beside the selection code. The header comment in term.h will say that read-only code lives beside Term, in char_search/, search/, selection/, vi_mode/ and renderable/. I could have kept the members and just made them const. That would still leave Term's header pulling in search and char-search types, and it would not fix the mutable accessors.

For writes that real callers make, Term gets explicit setters: `set_selection` takes an optional Selection, so clearing becomes `set_selection(std::nullopt)`, and `set_vi_mode_cursor` takes a ViModeCursor. `damage_state()` becomes a const accessor. The tests still need to break the rules on purpose. One pokes a 'b' into column 9 under an untouched tab run, one clears the tab stop at column 8, another sets a wrap flag or a background colour on a single cell. For these I am adding a test-only peer, `TermTestPeer`, with `grid(term)` and `tabs(term)` returning mutable references. That keeps the back door inside test support and out of the public API. The peer probably needs friend access in Term. I still need to check that it builds, and where it is declared.

Other things have to change with this. The vi-motion tests call `first_occupied_column` as a free function and use the new setters. The selection benchmark reaches the grid through the peer and calls `selection_to_string(*term)`. Its use of `extra_mut()` on a cell becomes `writable_extra()`. That rename sits in the cell code, and I still need to check it there. Term's header drops `search/match.h`, `term/char_search.h` and the forward declarations of `VisibleContent` and `RegexSearch`, and gains `<utility>`. Any other caller of the old members in the front end or the escape processor still needs a look.

I want the tests to pin down behaviour that does not change, only the way each query is called. Tab handling must stay the same: "a\t b\n" with the stop at 8 and "a\tb\n" once that stop is cleared through the peer. A soft-wrapped line keeps its trailing blanks and gives no break. A wide character that wrapped is appended only when `include_wrapped_wide` is true and the range reaches column 9. `bounds_to_string` drops one final break. The edge cases for selections stay: no selection gives nullopt, and so does a Lines selection starting at line -5 in a fixture with only two lines of history. The assertions and expected strings stay as they are.

Setting the selection through `set_selection` instead of assigning through `selection_mut()` should act the same, as long as the setter only stores the value. If it also marks damage or clamps the selection, the dropped-history case could behave differently. I will check that before trusting the nullopt expectation.